When saving a declaration as PDF fails, the error text differs from what the app shows when its own storage cannot write a file. It should read the same way: the file on one line, then the system's reason, capitalized, on the next.

Today `WriteFileAtomically` reports a failed create, write, fsync or close through `fail` with "Не удается создать файл " or "Ошибка записи файла ". The tests pin the result as "path: reason", with a lowercase reason such as "нет такого файла". `SavePdfFile` catches `DictionaryError` and rethrows its text as a `PrintModuleError`, so the user sees a message unlike the storage writer's. I'll make these write failures throw "Не удается записать файл: " plus the path, a newline, and then the reason. I'll also rewrite `reasonText` to the storage writer's capitalized phrases, dropping the EBUSY/ETXTBSY case. The rename failure path still needs a look.

In `SavePdfFile` I'll catch `std::runtime_error` instead, so the print module no longer includes the dictionaries error header. That only works if `DictionaryError` derives from `std::runtime_error`, which I still need to confirm. The tests should pin "/proc/нет/a.pdf\nНет такого файла" and check that an EFBIG failure says "Файл слишком велик", names the target, and leaves the earlier file intact.